The game-flow test for a lost fifth round that may be repeated is unreliable. It plays six fixed seeds and only checks that some repeat and some do not. Whether a given seed leads to a repeat depends on every random draw made before that point, so the test breaks whenever unrelated code adds or removes a draw. When a seed does not repeat, the six-round path is not tested at all. The test should check both outcomes every time, a repeat played as a sixth round and no repeat, and it should not depend on the draws that come before.

Today the test loops over seeds 1 to 6. For each seed it builds a harness, shoots the right balloon whenever a round runs, and plays the game. It then checks whether it saw the "You were so close," banner. From that it expects six or five rounds played, one "Oh no!" per round, a total-score banner, and FGameScore of 0. Overall it asserts only that repeats is more than 0 and less than 6. Those bounds hold by luck. Each seed's outcome depends on how many draws come before the repeat decision. Other work touches the generator's consumers, such as shelter placement, which draws horizontal then vertical, and WrongNumber, which now returns without drawing for impossible answers. Changes like these can shift every seed to the same outcome.

I want to script the one draw that matters. The decision is two chances in three. I take it to be a draw of Random(3) where any result above 0 means a repeat. I need to confirm that against the round code. I can search for a seed s where RandSeed(s) followed by Random(3) > 0 gives the wanted result, for each of repeat true and false. Then I reseed at the right moment: in the form's OnBanner hook, when "Oh no!" shows and FRoundHits is over 25. I believe nothing draws between that banner and the repeat's draw, but I will check the round-end code to be sure. The hook has to keep recording banners into h.Banners with timeGetTime(), because SawBanner and CountBanner read from there. The harness seed can then stay fixed at 1.

I prefer this to searching harness seeds for one that happens to repeat. Such a search would still break as soon as the earlier draws change. I also prefer it to stubbing the random source, which the harness probably does not support. The FRoundHits > 25 guard matters for edge cases: "Oh no!" shows in every lost round, and reseeding in rounds one to four would change their balloons for no reason. It is harmless if the guard never fires before round five, since more than 25 hits needs earlier rounds. The sixth round's own "Oh no!" will reseed again, but no repeat decision should follow it, so that does no harm.

The test now loops over repeat being true and false. It asserts that SawBanner("You were so close,") equals repeat, that the round count is 6 or 5, that there is one "Oh no!" per round, that the final score banner shows, and that the score is 0. Failures are tagged with repeat rather than the seed. I also hoist the TForm1 reference out of the script lambda.